Some lines in main_loop_responder are longer than the project's formatting style allows, and the wrapping does not match what the formatter produces. The source should follow that style, so that formatter runs leave it untouched and reviews do not pick up unrelated whitespace noise.

Right now, main_loop_responder builds its shared PendingReply in one long line. That line holds the reffed script-message reply, the reffed JSC context and the release_on_main_loop deleter. The g_idle_add_full call that queues a Delivery has the capture-less destroy lambda hung under an aligned continuation. Both shapes differ from what the formatter emits. The constructor call runs past the column limit, and the idle call puts its arguments in a different layout. The likely cause is that the file was edited by hand or formatted under an older configuration. Other files in the project are being reflowed the same way, so this is a project-wide formatting pass, not a local fix.

I will rewrap these two statements exactly as the formatter lays them out and change nothing else. The answered.exchange(true) guard against a second answer stays as it is. The deleter and the Delivery cleanup lambda keep their meaning, and so does the G_PRIORITY_DEFAULT idle scheduling. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further changes for this file.